The HLS-to-RGB lane cache repeats the hue range a key can hold as bare literals in two places: the scalar check in CHlsTable::Keeps and the vector mask in HlsKeys. In the same way, CLaneHlsCache::Convert checks "every lane" by building a bit mask from kLanes by hand and comparing against it. This duplication lets the scalar and lane paths drift apart silently. The hue bounds should be written once and shared by both paths, and the all-lanes checks should read plainly. Behaviour must not change.

Right now CHlsTable::Keeps accepts a hue when it lies between -32768 and 32767 inclusive. HlsKeys builds its keeps mask from the same two numbers, written separately as SplatI(-32768) and SplatI(32767). The bounds match today only because someone typed them twice. Both describe what fits in the top half of a key, since the hue is shifted left by 16. I'll name them once inside CHlsTable as kHueMin and kHueMax, with a short comment, and use them from both Keeps and HlsKeys. Any future edit then changes the scalar and lane paths together. I'm keeping them as static constexpr int32_t members so SplatI receives the same values and types as before. The comparisons stay inclusive on both ends.

In Convert, the local kAll is (1 << kLanes) - 1, and two checks compare LaneBits of a mask against it. One check asks whether all lanes share the same h/l/s. The other asks whether every lane hit the table. I'll replace both with All(mask), which states the intent and drops the manual mask. This assumes All exists for CLaneI masks and means every lane is set, the same as LaneBits == kAll. I still need to check its definition, especially for the edge case where kLanes equals the bit width and the shift would overflow. After the change nothing else in Convert should refer to kAll, so the local goes away.

Tests should pin down that nothing changed. Keeps should accept both boundary hues, -32768 and 32767, and reject -32769 and 32768. The lane keeps mask should agree with Keeps lane by lane. Convert should still produce the same RGB for uniform inputs, for mixed inputs, and when only some lanes hit the table.